The settings form and the MySQL connection each decide on their own whether the port is acceptable, and the form also checks for an empty port while the connection does not. Both should accept or reject exactly the same ports, from 1 to 65535, so they cannot drift apart.

Right now the MySqlConnection constructor reads settings.portNumber() into a local and rejects it when it is below 1 or above 65535. missingSetting repeats that range test and also rejects an empty settings.port. Two copies of the bounds invite drift. I am adding a hasPortInRange() method on MySqlSettings, next to portNumber(), so the rule sits beside the parsing it depends on, and I am calling it from both places. Keeping the local in the connection would be harmless, but reading portNumber() again for the error text and for setPort keeps the code short. The error message and its 1 to 65535 wording stay as they are.

Dropping the isEmpty check is only correct if portNumber() of an empty text gives a number outside the range, probably 0. I need to confirm that before removing it. Tests should cover 0, 1, 65535, 65536, an empty port, and text with a leading number that is cut toward zero. They should check that the form and the connection agree on each case.